When an import to standard output fails to write, tira only prints "tira: cannot write to standard output" and gives no reason. Users can't tell a full disk from a closed pipe. The message should say why the write failed, in the same form other output errors use.

Right now runImport writes the converted text with a single fwrite and then an fflush, folds both results into one boolean, and if either fails prints a fixed "cannot write to standard output" line after the summary. The cause of the failure, such as errno from the failed call, is thrown away. There is an Output helper in cli/output.h whose finish() reports "tira: standard output: <reason>" itself. I'll route the write through it instead of adding strerror calls here, so every command words write failures the same way and the first error is probably remembered across calls.

Order matters. writeSummary still runs after the write attempt, and a failed write still returns 1 before the "nothing to import" check. The Windows binary-mode switch must stay ahead of constructing Output. A test should force stdout to fail, for example on a closed pipe or /dev/full, and check for exit 1, one reason-bearing message and no old generic line.